Splitting URLs runs every link through libcurl's URL parser, which costs several microseconds and about a dozen allocations per call, and a crawl meets tens of thousands of links. Everyday http and https addresses should be split faster. The parts must stay exactly the same as today, and the fuzz target should prove it.

Today Crack hands every URL to libcurl. I'm splitting it into a CrackPlain shortcut for plain URLs and CrackGeneral, which keeps the libcurl path, with Crack trying the shortcut first. The shortcut must reproduce libcurl's quirks exactly. That includes "+" becoming a blank in the query, and an empty trailing fragment, which libcurl drops, so any URL ending in '#' goes to the general path. Numeric-looking hosts that libcurl would rewrite also go there. I'm also caching the last host in RegistrableDomain, because links come in runs of the same host.

The crack fuzz target already checks the parts that Crack returns. It now also has to run CrackGeneral on the same input. It should check that the validity flags match, and that Scheme, HostName, Port, user name, password, both path fields, ExtraInfos and Domain are equal. That pins down every difference between the two paths, which can arise only on the plain subset, since Crack sends every other input to CrackGeneral as well. The fuzz target for combining URLs gets a matching check against CombineUrlGeneral.